Several test files repeat the same try/catch block to capture the error code a call raises, and two carry private copies of a small helper for it. I want one shared helper used by every test, so each check reads as a single expectation and stays consistent.

In HandlerRegistrationLimits, each case calls util::ss_register_handler inside a try block. It sets a local raised flag when util::UerrRaised is caught, checks the code against util::kErrStrsetParam only in that branch, then compares raised with !c.accepted. I plan to pull the helper that the fileset and memblock tests each define locally (it returns the caught code, or 0xDEAD if nothing is raised) into a shared raised_code.h. I also plan to give the "nothing raised" result a name, kNothingRaised, so callers can compare against it directly.

With that, one EXPECT_EQ covers both sides. An accepted character must yield kNothingRaised, and a rejected one must yield kErrStrsetParam. The sentinel must not equal any real error code, or an accepted case could hide a raise. That probably holds for 0xDEAD, but it needs a look. I keep the << c.c message so a failing character is still named. The cleanup that unregisters accepted handlers with nullptr stays as it is. The other test files that use the hand-written pattern switch to the shared include in the same pass.